When a meter reply is rejected, the error text is always in English, even when the application runs in another language. This covers replies that are not readings, replies with too few items, unparsable values, and values outside what a meter can report. The same goes for the range wording "X to Y" and the quantity names: sky brightness, frequency, period counts, period and temperature. These messages should follow the chosen language like the rest of the interface, because users need to understand why a reading was refused.

Today each TMeterRange in the header carries a plain English What ("Sky brightness", "Frequency", "Period counts", "Period", "Temperature"). TMeterRange::Text() glues the two whole numbers together with a literal " to " and then adds the unit. ParseReadingReply builds its failures by concatenating English fragments around the printable item. The out-of-range message is What + " '" + item + "' out of range (" + Text() + ")". None of this passes through translation.

The ranges are inline constexpr, so What cannot hold a translated string. Translation depends on the language chosen at run time, and a constexpr cannot call it. So I keep the English literal but wrap it in N_ from core/station/i18n.h. That marks it for extraction into the catalogue, and the range stays constexpr. I also update the field comment to say the name is translated where it is said. The lookup then happens at the point of use, with Tr(c.range.What) in the out-of-range message.

On the source side, sqm.cpp needs i18n.h. Whole sentences should become placeholder templates filled through Filled, such as "%1 '%2' out of range (%3)" and "%1 to %2", and not glued fragments. That lets translators reorder the parts. The units stay untranslated suffixes. The ParseInfoReply exception text should get the same treatment.

A test should pin the English output for an out-of-range temperature and for a malformed item. It should also check that the range text still reads like "-15 to 35 mag/arcsec²" when no translation is loaded, so existing messages are unchanged.